The CPU share an end reports is written into its JSON figures in one place, and read back separately in the test report and again in the sweep. Each side spells out the "cpu_seconds", "cpu_core" and "cpu_machine" field names on its own. If one copy changes, the ends stop agreeing without any error. The format should be defined once so the writer and the readers cannot drift apart.

Right now TestRun::run puts an end's CpuShare into its figures through a file-local putCpu. It does this for each interval in the tell lambda and once more for the final summary. On the reading side, the report code has its own anonymous-namespace cpuOf built on its number() helper. The sweep has a third copy, cpuOf, which calls value().toDouble() directly. That makes three hand-written copies of the same three keys. The header for testreport already says these figures carry "cpu_core", "cpu_machine" and "cpu_seconds", so that namespace is the natural owner.

I'll move the writer and the reader into testreport, declared side by side in its header. putCpu and cpuOf then sit next to each other and keep the format symmetric. In TestRun, I drop the local helper, include testreport.h, and call testreport::putCpu from both places. The sweep's private cpuOf goes too, and it calls testreport::cpuOf for the sender and for each receiver. Behaviour should not change. A missing field still reads as 0, because number() probably does the same toDouble() as the sweep copy, though that is worth confirming. A round-trip test should check that putCpu followed by cpuOf returns all three values unchanged.